A camera file that is too big to parse in the memory left should be reported like a scene that is too big: as a data error that names the camera file, says the memory ran out while parsing its XML, and says the camera is not loaded. Today that case has no test, so it may show only in OGRE's log, where a user reading the game's own error report would miss it.

The camera loader tests already cover a file over the scene size bound. That case writes "Data error in vast.camera: ..." and leaves documentRead() false. The case where the text is within the bound but TinyXML runs out of memory parsing it is not tested for cameras. The shared XML parser throws DataFileRefused naming the file and "the memory ran out while parsing its N bytes of XML". Its comment now says a text without room is refused before it is parsed, so nothing is lost to the process. I still need to check that AnimatedCameraLoader catches that runtime_error and reports it through the error report the way the scene readers do, and not only through OGRE's log.

The test builds about 32 MB of small elements, writes it as short.camera, and loads it inside exitWithinMoreMemory with 128 MB more. It passes only if the process exits with code 0, meaning documentRead() is false, and stderr shows "Data error in short.camera: the memory ran out while parsing its <size> bytes of XML; the camera is not loaded". I call takeLog() before and after so the other cases' log checks stay apart.